Ctrl-dragging a block that sits outside the current selection should add that block to the selection and move it together with the already-selected blocks as a single step. Otherwise growing a selection and moving it takes separate actions.

The drag tests already cover two cases. A plain drag moves the selection with snapping. A Ctrl drag moves it off the grid, taking b0 to z 13.3 and x 10.2. Nothing yet says what a Ctrl drag does when it starts on a block that is not selected. I want that block to join the selection, so the drag carries both it and what was selected before. I am adding a case right after the first undo, while b0 is still the selection from the opening click. The case Ctrl-drags from 20 10 to 20 12. It pins that b0 and b1 both end at x=12, that cur becomes 1, and that the selection reads 0-1.

The offsets are whole numbers, so the off-grid side of Ctrl does not blur the result. A following step undoes the move and expects table=marked. It then clicks b0 again and checks selection=0, so the existing Ctrl off-grid case starts from the state it expects. The undo step does not check the selection itself, which is probably why it clicks b0 again rather than asserting selection after undo. The drag handling that makes this pass still needs a look.